rs-host counts restarts per camera by reading the module's Watchdog, Restart and lost-frames log lines. When the watchdog schedules a delayed restart, it logs "<why>, restarting in <ms> ms". The host only recognises lines that end in ", restarting", so it never counts those restarts. The cause is that the module, the host and the tests each type out the channel name, tags and text fragments separately, and they have drifted apart. Everything that writes or reads these lines should share one definition, and delayed restarts should be counted.

In SupervisedRun, BeginRestart logs a Warning with the literal tag "Watchdog". The text is the reason followed by ", restarting", plus " in <delay> ms" when delay is above zero. TryRestart logs under the literal tag "Restart" in two places. On success it writes an Info line, "streaming again after <s>, <n> try/tries". On failure it writes a Warning, "try <n> failed: <why>; next try in <ms> ms". The host's EventOf matches its own copies of these strings. It tests the Watchdog text with EndsWith ", restarting", so any restart with a delay is dropped. Nothing ties the writer to the reader, which is how the two came to disagree.

I want a single shared header in the vs_realsense2::log_lines namespace. It holds the channel name, the tags and the fragments the host keys on. The module formats its lines from these pieces and the host parses with the same ones. I use string_view constants rather than full format strings because the lines are built by streaming variable parts in between. Only the prefixes, suffixes and tags matter to the reader. LogSafely takes a C string for the tag, so I pass kWatchdogTag.data() and kRestartTag.data(). Those views come from string literals, so they are null-terminated. The output must stay byte-for-byte the same. The failure line is built as kTryBegin, the attempt, kTryFailed (" failed"), then ": ". That keeps "try 1 failed: ..." unchanged. The Watchdog line stays as reason, kRestartingEnd, then the optional " in ... ms".

Beyond this file, the host parser has to accept a line that ends with ", restarting" or contains ", restarting in ". It also has to keep ignoring other Watchdog warnings, such as the one saying a watchdog value was raised. The channel literal "viroz.realsense" in the logger, the frame reader's lost-frames line, the test support code, the simulator logger and the long-run restart counter should all take the shared constants. The long-run counter matches "> Restart: streaming again after " as one substring, so it needs that string assembled from the pieces.

Tests should pin down the following. "<cam2> Watchdog: reader ended, restarting in 500 ms" becomes a RestartBegins event. A Watchdog warning about a raised watchdog_ms produces no event. Info or wrong-channel copies stay ignored. Failed-try and streaming-again lines still parse as before.